A ledger exported to its own Chinese CSV and then imported again comes back changed. An item or remark that held an empty text comes back as no text (Null), because the round trip does not tell the two apart. The export should write an empty text so that it can be told from a missing one, and importing that export should restore it exactly. Other CSV files should read as they do now, where an empty cell, quoted or not, is no text.

Today, when the CSV source parses a record, TForeignEntry holds only the item and remark strings. On import, BindText binds an empty string as Null, so an empty text in the ledger is lost. The other side has to change too. The exporter has to record whether each column was Null before it reads the texts, since reading may convert the values, and the Chinese layout has to write an empty text as a quoted "" and no text as an empty cell. On the reading side, the quote is the only signal. Reader.Quoted already tells per column whether the cell was quoted, so I add a small Quoted(role) helper. It guards against a role with no column and against a column index at or past Count for the record.

I set EmptyItemIsText and EmptyRemarkIsText only in ParseLedgerExport. Files the export wrote earlier never quoted an empty cell, so they still read as no text. Generic CSV from banks and spreadsheets quotes cells for its own reasons, and treating "" there as an empty text would store empty strings where none were meant. So Parse and ParseBillRow clear both flags at the start. The entry object is reused across Next calls, and a flag left over from an earlier record must not carry into the next one.

The tests read records from the ledger's own export and check that "" marks an empty text, that a bare empty cell marks none, and that the two columns are judged independently (TT, NN, NT). They also check that a generic file with quoted empty cells still gives no text for both.